The rules for the numeric input fields live only in the Qt widget. They cover which keys a field admits, the decimal separator in the gain field, the length cap, the upper limit with its replacement text, and the beeps. The other face has to copy these rules by hand, and none of them can be tested without a GUI. Reading a field also goes through QLocale, which can read "1,600" as 1600. I want one shared, testable set of field rules that behaves the same in both faces, and strict number reading that never accepts grouping, NaN or infinity.

Today Zahlenfeld owns everything. zulassen lets digits through and, when m_dezimal is set, maps '.', ',' or the locale's separator to the locale's separator. ziffern_filter zeroes a refused code and beeps. obergrenze_pruefen reads wert(), and if the value exceeds m_grenze it sets the field to m_grenztext or zahl_text of the limit and beeps. The limits, length and decimal flag are pushed in by seite_bauen through setters from the page table. zahl_lesen trims the text and calls QLocale::toDouble, and zahl_text formats with 'g' and 15 digits. None of this can be reached from outside Qt, so the other face has nothing to share.

My plan is a pure layer in darstellung (parameter.h). Each field's rules are looked up with parameter_von(seite, id). A taste function takes the rules, a feldstand (text, selection start, selection end), a char32_t and the user's separator as a string. An einfuegen function does the same for pasted text. Both return a feldaenderung: an optional full replacement, the text to insert over the selection, and a beep count. Each face then applies this its own way. Zahlenfeld::anwenden beeps, calls setText and then insert, and stand() reports the selection in characters, which is fine because the field only holds single-UTF-16 characters. I prefer this to keeping a Qt filter and duplicating it, because the duplicate is exactly what drifts. The separator is a string and the code a char32_t, so a separator of more than one character survives, which the old short codes could not carry.

The edge cases are what the tests must pin. The limit is checked on the text before a key's character goes in. If "501" is in w1 and "2" is typed, the field becomes the limit text "99.9" with one beep. If maxdiff holds "150" and "1" is typed, it becomes "100" and the 1 is then appended. A text exactly at the limit stays and does not beep. A refused key beeps even when the limit also fires, so there are two beeps. Typing into a field at its length limit is quiet. Typing over a whole selection replaces it without a limit check. Backspace, Enter, Esc and Ctrl+V arrive as codes 8, 13, 27 and 22 and are refused with a beep each. For the gain, '.', ',' and the user's separator all go in as the user's separator. Pasting filters everything, beeps once for all it refuses, and cuts to the field's length. It does not check the limit, so "999" waits until the next key.

Reading gets its own rules in feldwert. It trims, accepts only the user's separator, never groups, and allows an exponent, so "1,5e2" in German reads 150. It rejects an empty text, a lone point, two points, "nan" and overflow. The lone-comma case ",5" should read 0.5 in German. feldtext should give "99,9", "0.3" for 0.1+0.2, and "1e-05", keeping the old 'g' 15 look. zahl_lesen and zahl_text then just forward to these.

Several callers change with this. Zahlenfeld is built from *e.regeln and takes regeln->vorgabe as its text. feld_benennen asks for feld_beschreibung instead of composing the accessible description itself. laufen moves to a darstellung felder_lesen that reports beeps, the first invalid field, and the corrected texts. The setters probably go from the header, which needs a look.

The tests will drive the rules the way a face does. They apply a replacement, put the caret at its end, then insert over the selection. A leading "^" in the fixture means the whole text is selected. Each row compares the final text and the beep count, across pages 2 and 3 and the fields w1, xp1, v1 and maxdiff.